The Moon picture and the "New:" line beneath it are tied to the single global site. The picture takes a local date and time and converts it with the global time zone. The new-Moon lookup and its display also read that global zone, and they ignore the observer's Delta T. So this view cannot be drawn for any site other than the global one, and it may not agree with other views that already take an observer. The picture and the date line should be driven by the observer and moment the caller passes in.

Right now RenderMoonImage takes year, month, day, hour and minute. It turns them into a Julian day itself with DateTimeToJD, using zero seconds and observerLocation.zoneMinutes. It then feeds that UT day to ComputeSelenographicSun to get the colongitude and shading. LastNewMoonAtOrBefore calls GetMoonPhaseTime with no observer at all. DrawMoonDateInfo reads observerLocation.zoneMinutes both to compute "now" and to shift the new-Moon time into local time. All three lean on the global site, so the result depends on hidden state rather than on what the caller asked for.

The push comes from GetMoonPhaseTime now taking an Observer as its first argument, which its other callers must now pass too. Once the phase search needs an observer (the new comment ties this to the observer's Delta T), LastNewMoonAtOrBefore has to receive one and pass it to every GetMoonPhaseTime call. That includes the first search, the backward step while newMoon is past jd, and the forward probe for a later lunation. DrawMoonDateInfo calls it, so DrawMoonDateInfo needs the observer too. It should then read observer.site.zoneMinutes instead of the global zone, so the displayed local time matches the site used for the search.

For RenderMoonImage I could pass an Observer and keep the date fields, but that keeps the local-to-UT conversion inside the drawing code. The routine only needs a UT Julian day, so I'd rather it take an Instant and read when.jdUt. The caller then builds the Instant with MakeInstant from CurrentObserver() and the observing date. This matches what I'm doing in DrawMarsMoons and FormJD, so the callers all convert time the same way. The feature-info command also goes through MakeInstant and takes its zone from the same observer it used.

Some behaviour I want to keep. The old render passed zero seconds, and MakeInstant at the call site is given only up to the minute, so the picture's moment should not move. DrawMoonDateInfo still reads observingDateTime for the printed date and builds "now" with t.second, as before. Only the zone source changes. The two loops in LastNewMoonAtOrBefore keep their guard of 4 iterations and the same stepping logic. An unchanged comparison against jd is meant to still yield the new Moon at or before the given moment.

Several things change along with this. The header declarations and their comments need to describe an instant and an observer instead of "the current site". The header needs the observer include. RefreshMoonImage, ShowMapFeature, PenMove and PenUp need to pass CurrentObserver(). The moon calendar helpers that call GetMoonPhaseTime, such as MoonCalendarPhaseDays and GetMoonPhaseBitmap, also need an observer, so that they compile and agree with this view.

For tests, LastNewMoonAtOrBefore should be checked across a range of dates for two conditions: the returned time is at or before jd, and the next lunation's new Moon falls after jd, including right at a new-Moon boundary. Two observers with different zoneMinutes should give the same UT new Moon but different local "New:" times. RenderMoonImage's stored colongitude should equal what ComputeSelenographicSun returns for when.jdUt. It should also match what the old date-based path produced at the default site.